The signing entry point has grown into one long routine that does everything in a single pass: it reads and checks the text settings, builds the signature dictionary, works out the widget look, places the signature into an existing or new form field, sizes the room for the CMS and writes the file. It is hard to read, hard to test in parts, and shares form-handling helpers with the document time-stamp path only by accident. Please break it into clear stages without changing what signed output looks like or which errors users see.

Right now `PDFSign::sign` checks the certificate, output file, digest and time-stamp server, then opens the document. After that it interleaves a lot of work: it builds the `/Sig` dictionary, parses the widget properties into a `WidgetLook`, decides between an existing field (by `signatureFields` index) and a new field spread over `signatureWidgetPages`, builds appearances, sizes the CMS room and calls `writeWithSignature`. The text-to-number parsing through the local `number` helper is scattered across the whole body. So a bad setting can surface halfway through document editing, and none of these steps can be exercised alone.

I want three stages. First, turn the string settings into a typed `SigningPlan` by calling `planSigning(*this, std::time(nullptr))`, taking the clock once so the plan carries `signingTime`, the digest and whether a time-stamp is wanted. Second, build the signature dictionary from that plan in a small local `signatureDictionary` helper. Third, let a `SignatureFieldPlacement` object put the dictionary into the form. The room calculation becomes a private `signatureRoom(plan)` member, because it needs `signingCert` and the private `settings_`. The header gets a forward declaration of `SigningPlan` so it doesn't have to include the plan header.

I could keep the field logic as more free functions in this file. But the existing-field and new-field paths share the pdf, the update and the plan, plus an appearance builder that today is a lambda capturing the pdf, the update and the widget look. A small class holding those references is the most direct way to carry that lambda over. The form helpers `addToPage`, `addToForm`, `signatureForm` and `freshFieldName` move with it, together with `pageRotation` and the page lookup through `/Annots`. `PDFSign::update` also uses them to add its hidden `DocTimeStamp` field, so that block becomes one call to `addDocumentTimestampField`, which keeps the same dictionary, `/F 132` and the first-page placement. `pdfDate` and `readableDate` leave this file as well. `/M` still needs `pdfDate`, so it must be reachable from a shared place. I still need to check which header provides it. `ExtraSpace` parsing switches to `settingNumber`, which probably lives next to the planning code.

The edge cases are all about keeping behaviour identical. A field index out of range should still give "The document has no signature field to sign" or "…no signature field number N", and an already-signed field should still be refused. A page index must be a whole number inside the page count. "*" must still mean every page, with one widget per page as kids under a parent. A single target should still merge field and widget. Invisible widgets keep zero size, flags 2+128 and an empty form XObject. `IgnoreExistingAppearance` set to "false" should still leave an existing `/AP` alone. The room formula must stay `max(trial + 512 + (timestamp ? 8192 : 0), extraSpace + 4096)`, and the writer still retries when that is short.

One ordering point: the certificate and time-stamp server checks used to run before the file was opened. I want planning to happen before `openForUpdate` as well, so those failures still come without touching the input. Checks that need the page count can probably only run during placement. I need to confirm the messages did not change when they moved.

For tests, I'd sign the same input with fixed settings and compare the structure of the new field. That means checking the `Signature1`-style name, `/Rect`, `/F`, `/P`, kids for "*", `/SigFlags 3` and an `/AcroForm` created when missing. I'd also cover signing into an existing unsigned field, the error text for bad indices and already-signed fields, and an invisible signature. A document time-stamp run should still add a `DocTimeStamp1` field on the first page. A plan-level test can cover bad numeric settings without any PDF at all, which was not possible before.